The dashboard detail pane is slow to show its first frame. On construction it builds every face it might ever need, including the permission-education and empty-state faces, even when it opens straight onto a layout. It also fills the window preview and running-application lists before anything is on screen. People who open the dashboard see a delay before anything appears.

The pane should show its top content quickly and fill in the heavier parts right afterwards. Selection, issue banners, the save button's state, and the scroll position must stay correct when a face or list appears later.

Today the constructor of DashboardDetailView calls buildLayoutFace, buildEducationFace and buildEmptyFace in turn. render assumes all three exist: it always pushes educationShowsSuccess and hasOpenedDashboardPermissionSettings into m_education and sets m_save's enabled state. renderIssues loops over m_issueSections and rebuilds the banners in every section, probably one section per face. renderLayout does everything in one pass: the header, the hotkey card, and then the preview and running-application lists. It decides whether this is another layout by comparing the snapshot id against m_preview's snapshot.

Most of the time only the layout face is ever seen, so I build the education and empty faces only when they are first needed. I also add accessors (educationFace, education, emptyFace, saveButton) that build on demand, so callers and tests can still reach these widgets. They are const but have to create the face, so they cast away const. A face that appears late must match the current state. It has to get the issue banners that are already shown, plus the education flags or the save button's lock state. To do that I move the banner-filling body of renderIssues into fillIssueSection, which works from m_shownIssues. renderIssues now stores the issues first and then fills each section. A freshly built face then fills only the newest entry in m_issueSections, which assumes each build function appends its own section, so I'll check that. render guards m_education and m_save with null checks.

The lists are the other cost. I split renderLayout so that the part below the header moves into renderLists. While the lists are deferred, renderLayout stops after the hotkey card and records the current selection revision as shown. I don't hook showEvent or a zero-length timer to build them, because either could run before the first paint. Instead I install an event filter on m_hotkeyCard. The card sits above the fold, so its first Paint event means the frame is being drawn. At that point I queue buildDeferredLists. A scheduled flag keeps repeated paints from queuing it twice.

buildDeferredLists clears the deferral first, so every later renderLayout builds the lists directly. If the pane has meanwhile switched to education or empty, or the snapshot or summary is gone, it returns and does nothing. Otherwise it builds the lists and restores the scroll position afterwards, because the person may already have scrolled while only the top was on screen. One edge case follows from deferral. otherLayout can no longer come from m_preview, since the preview may not exist yet or may still hold an older layout. I track the shown layout id in its own member instead, updated on every renderLayout.

The header needs the new members: the shown layout id, the two deferral flags (the deferred one starting true), and declarations for the ensure functions, fillIssueSection, renderLists, buildDeferredLists and the eventFilter override. Existing callers that read m_educationFace or m_save directly, probably in tests, should switch to the accessors, and that still needs a look.

Tests should check several things. After construction on a selected layout, the education and empty faces don't exist until they are asked for or the preference switches to them. A face built late shows the current issue banners, and its save button or education flags match the presenter. The lists stay empty until the hotkey card paints and the event loop runs, and then show the current selection. The scroll position survives that late build. Switching to another layout while the lists are still deferred resets the scroll to the top.